The status-handling side of the VPN manager decides what to report, and when to finish or tear down a start or stop, by reading a tangle of separate member flags and generation counters directly. The same conditions are spelled out slightly differently in several places, so they can drift apart and are hard to check. The start, stop and restart bookkeeping is moving behind one owner. The status code should ask that owner the questions it needs answered. Reported statuses, suppressions, teardowns and finishes must stay exactly as they are now.

Right now every status path reads raw state. `getVPNStatus`, `observeVPNStatus`, `handleStatusChange`, `updateVpnActivityAssertion` and `pingNE` all reach through `vpnManager_` for the connection. Other decisions are assembled inline from `pendingStartResult_`, `isStartInProgress_`, `startPreflightOperation_`, `pendingStopResult_`, `isRecoveryPauseInProgress_`, `restartGeneration_`, `blockedStartGeneration_` and `startGeneration_`. Examples: whether to hide a "connected" seen during preflight, whether a restart's way down belongs to the start, whether an aborted start's late "connected" must be torn down, and whether a lingering start can be cleaned up. The start and stop files are already moving this state into a `tunnel_` ledger, with `beginStart`, `startRefusal`, `queueStart` and the stop-side checks. The status file has to follow, or it keeps reading fields that no longer exist.

My approach is to replace each compound condition with one named query on the ledger that means the same thing. `tunnel_.reported()` stands in for `vpnManager_`, and `currentProfile()` in the header already returns it. `preflightRuns()` covers `startPreflightOperation_ && isStartInProgress_`, and `noteUpHiddenDuringPreflight()` records what `upHiddenDuringPreflight_` recorded. `restartRuns()` covers the pending-start plus matching-restart-generation test, and `restartDone()` replaces zeroing the generation. `startLingers()` covers a start in progress with no pending start result, no preflight and no pending stop. `startCleanedUp()` replaces clearing `isStartInProgress_` and `blockedStartGeneration_`. `stopRuns()` and `stopHolds()` replace the pending stop and the recovery-pause flag. `startRuns()` is the three-way start test used by the activity assertion.

I could leave the flags in place and expose getters, but that keeps every condition duplicated at its call site, and the point is that each rule lives in one place. So `anOperationManagesTheGuard` goes away. Its list of start, preflight, protection-change and restore flags becomes `operationManagesTheGuard` on the ledger. The protection's `changingPolicy()` stays outside the ledger and is passed in, because the ledger does not own the protection object.

The edge cases sit in the exact equivalences. The aborted-start teardown used to require a nonzero blocked generation that equals the current start generation, and also `manualStop()`. `abortedStartToTearDown()` has to keep all three. The manual-stop part reads a shared flag, so I still need to look at how the ledger gets that value rather than assume it. The teardown's cleanup save is still tagged with the current start generation, now through `currentStart()`. The log line reads `abortedStart()` before `clearAbortedStart()`, so the logged number stays correct. `startLingers()` must keep the pending-stop exclusion, or a stop's own disconnect would clear a start mid-stop. `holdAfterReturnAnswered` and `reconcileHold` compare the answering profile with `tunnel_.reported()`, so a profile replaced in the meantime is still ignored. `duringStop` is still captured before the async message goes out.

The other pieces follow from this. `ChannelAnswer` and `ResultCallback` move out of the manager header into their own header, since the ledger produces answers such as the start refusal. `StartOperation` becomes the ledger's type. `isProtectionChanging()` forwards to the ledger. Any test peer that pokes the old fields will need updating. `setProtection` loses its `allowDuringStop` parameter in the header; I need to check separately that this is meant as a behaviour change and is not folded into this move.

Tests should pin the unchanged outcomes. A "connected" during preflight reports "Starting". A restart's disconnecting and disconnected states are suppressed, and the tunnel is brought up again once it is down. A late "connected" after a manual stop is torn down exactly once, and only while the manual stop still stands. A lingering start is cleaned up on disconnect but not while a stop is pending. A stop finishes on "down" except during a recovery pause. `getVPNStatus` and `pingNE` report "Stopped" and `NO_SESSION` when no profile is reported.